Tavrin has no system tray presence. Closing the window always ends the program, and polling runs at the Connect interval even when the window is minimised and nobody is looking. I would like an optional tray icon (Options menu: "Show Tray Icon" and "Close to Tray"). Closing should then hide the window in the tray, and the tray should offer Show, Pause All and Quit, with a tooltip giving the torrent count and speeds. While out of sight, polling should slow down so it spares the server. On a desktop without a tray, nothing should change.

Today the window polls at whatever interval Connect set, whether it is visible, minimised or anything else. Closing it ends the program. The only [Options] switch read in the constructor is AutoReconnect, and it is compared against "true" exactly. I want two more switches, TrayIcon and CloseToTray, read the same way. A small helper that accepts "true" in any case can serve all three, since copying the comparison again would invite drift. I also want a pace read from [Options] SlowWhenMinimised and BackgroundRefreshSecs, which the session applies as a background interval.

The rules for the pace need pinning down, because they are easy to get subtly wrong. With nothing set, minimising changes nothing. With SlowWhenMinimised true and no BackgroundRefreshSecs, a 1-second refresh becomes 10 seconds. A BackgroundRefreshSecs of 0 means "keep the Connect interval". A value that is not a number falls back to the default rather than to zero or to an error. The background rate must never be faster than the normal one: with a 30-second refresh and a background of 10, the interval stays at 30. Hiding in the tray is different from minimising. It should always slow polling, even without SlowWhenMinimised, because a window in the tray is plainly out of sight.

On return to view the interval goes back to normal. The list is also asked for at once, so the user does not see data up to ten seconds old. I would rather issue a query right away than simply restart the timer, and the test should check that the first command after restoring is "QUERY|". That check only makes sense when the interval actually changed, so the data-driven test guards it with minimisedMs != normal.

For testing, I cannot rely on the build machine having a system tray. MainWindowOptions gets an optional trayAvailable field that falls back to QSystemTrayIcon::isSystemTrayAvailable() when it is empty. The tests force it either way. With a tray, the tray's Pause All must stay disabled until a list has arrived, just like the window's own commands. Its tooltip should follow the status line in short form: the torrent count in singular or plural, plus the download and upload totals, or "not connected". Closing must be refused and must hide the window at the 10-second pace. The tray's Show action brings the window back at 1 second and triggers a query. Pause All should send PAUSE for the torrent, but only after waiting until no request is in flight, so the command is not lost behind a poll. Quit must really end the program even though closing now only hides it, and the refresh timer must be stopped afterwards (refreshRemainingMs of -1).

Without a tray, both menu options are disabled and carry a tooltip explaining why. No tray icon object exists, and close() returns true and hides the window even with both settings set to true. This guards against a user carrying settings from a tray desktop to one without a tray and ending up with an unreachable window.

Beyond the window itself, I need a summary() on ConnectionStatus for the tooltip and setBackgroundInterval on the session. The window also needs showEvent and changeEvent overrides to notice minimising and restoring, plus a quitting flag so that closeEvent tells Quit apart from a close to the tray. The tests use named object names (trayShowAction, trayPauseAllAction, trayQuitAction, trayIconAction), so the tray menu must set the first three.